The form headers (contribuyente, presentador, tercero, and the 620 declaration data) expose every text and number box as its own public member pointer. The same domicilio and identity fields are declared over and over with a per-form suffix (c, p, t). The forms should stop publishing these boxes as members, so their layout is not tied to long hand-kept field lists that drift apart.

Today this header declares each ui::CajaTexto and ui::CajaNum of the contribuyente form as a public pointer: dni, nombre, via, the domicilio parts, provincia, municipio, país, numsp and numtr. The sibling forms repeat most of the same set with other suffixes. Tests reach in by name, for example f->txtdnic or f->txtcodmunc, so every box becomes part of the class interface. I want to drop these members and keep only what callers still need directly: the check boxes, the group boxes, and the Boton members cmdVia, cmdProvincia, cmdMunicipio, cmdAceptar and cmdCancelar. Once no member of those types is left, the CajaNum and CajaTexto forward declarations go too. In the tercero header CajaNum has to stay, because txtpparti is still a member there.

The boxes themselves still have to exist and keep their object names. Callers will find them by name through a lookup helper with per-form name constants, including a shared domicilio group, instead of typed members. The .cpp files that built and used these members need rewriting to hold them locally or look them up. Tests should check that each looked-up box is found, keeps its defaults (CL, Calle, 20, ARVENZA), is open or closed as before, and still takes focus first for the dni box.